When a scene is loaded, an object that was already queued for removal at save time is still rebuilt by its class and only then thrown away. Rebuilding alone changes the scene: a stones figure stamps its ground and makes clearers, and a complex figure repaints ground. Such records should leave the scene untouched.

Today createNext checks the record size and then hands the record to m_read. Only after that does it look at kObjectFlagRemoved on the built object and discard it through discardUnplacedObject. By then the class's read has already done its work on the segment, for example clearers placed along a stones figure's path edges. Discarding the object afterwards does not undo any of that. I want to read the stored flags word straight from the record bytes before m_read runs. It is the last four bytes of the common body, at kObjectRecordBodySize minus its size, and I copy it with memcpy so no alignment is assumed. If the removed bit is set, I return nullptr at once.

I keep the later check, because a class can still mark what it read as removed on its own, as a wolf of a finished hunt does. A test should show that a removed stones figure adds no static objects and makes no deletions. For every saved class plus entrances, it should show that a zeroed record flagged removed gives nullptr with no objects made and none deleted.